The source does not follow one consistent style. Namespace and class braces sit on the same line in some files and on their own line in others. Trailing comments use two spaces before the `//` in some places and one in others. Long lines go past the width used elsewhere, and include order varies. Each reformat or small edit produces noise unrelated to the actual change, which makes review harder. The project's headers, sources and tests should share one layout, and re-running the formatter should leave them unchanged.

This header declares the metadata namespace with the brace on the same line and closes it with two spaces before the comment. The trailing comments on the `Frame` array and on the `ID3v2Frame` members use wide hand-aligned columns or a two-space gap. Other files in the project also open namespaces and classes with the brace on the same line, though some already put a single space before `//`. So the mismatch comes from hand formatting, not from a rule the tree enforces.

I am applying the formatter's settings across the whole tree in one pass instead of fixing files by hand. A hand pass would leave the next edit free to drift again. Here that means the `namespace metadata` brace goes on its own line. The closing comment gets one space. The member comments in `ID3v2Frame` realign to the new, narrower column the formatter picks: `id` and `status` form one block, `dataLength`, `data` and `complete` another. The same settings are wrapping long lines and sorting includes in the other files, and they re-layout the `TagEdit::Field` enumerators one per line.

Nothing here changes behaviour. The struct members, their defaults, the `Frame[16]` size and the declarations of `TagSizeOf`, `descriptionOf` and `shownComment` all stay the same. The only risk is the formatter splitting a string literal or reordering includes in a way that matters. The split `QByteArray("\xFF\xFE" "a\0\xE7\0", 6)` in the codec test keeps its explicit length of 6, so it still compares the same bytes. The existing tests building and passing unchanged is the check, along with a second formatter run producing no edits.